When a hex or segment file holds a record whose data runs across more than one segment boundary, the loader keeps only the part that fits the current segment and the part that fits one new segment. Everything after that is silently dropped, so the loaded image is missing data the file plainly contains, and the download goes ahead with holes in it. Records should load in full however many segments they span. If some of the record's bytes land at an address beyond what can be represented, the load should be refused with the usual out-of-regions message rather than being truncated.

Right now CSegmentFileLoader::AddRecord puts the bytes into m_current up to that segment's End. It then computes where the rest begins and refuses with IDS_IMAGE_OUTSIDE_REGIONS if that is past UINT32_MAX. Otherwise it calls AddSegment once and copies only what fits there. The trailing comment says it outright: bytes beyond this second segment are dropped. The cause is structural. The code has exactly two copy steps, so a record longer than the current tail plus one whole segment loses data. A record that starts outside m_current would also skip the first copy entirely, and only its start gets a new segment.

I want a single loop instead of adding a third or fourth copy step. It keeps a 64-bit cursor `at` and a count `done`. On each pass it checks the cursor against UINT32_MAX and fails with the same message and address format as before. If the cursor is not inside m_current, it opens a new segment with AddSegment. It copies min(remaining, End - address + 1) bytes and advances. That covers both the start-outside case and the many-segment case without special code. Each pass copies at least one byte, because the cursor lies within the segment, so the loop ends. The old rule stays: a rest starts a new segment even if one for that region exists.

The 16-bit Intel hex reader has the same two-step shape in LoadRecord, counting words and bounded by `high`. It gets the same loop so the two readers stay consistent. Tests should cover a record spanning three or more segments, with every byte landing at its offset. They should also cover a record beginning outside the current segment, and one that crosses the upper limit partway through, which must be refused and not cut short.